Today the game finds music only in its own media folder beside the game data. For an installed game, that folder is usually not writable by the player, so players have no place to add their own tracks. The game should take music from more than one folder, such as the shipped tracks plus the player's own. Together they should form one list sorted by name and still limited to 100 tracks in total. Each track must play from the folder it was found in.

Right now `ScanMediaFolder` lists only `GamePath(folder_, "\\media\\")`. It sorts the names and cuts them to `kMaxMediaFiles`. `PlayRandomTrack` then rebuilds the path by joining that same folder with the chosen name. Only the name is stored, so a track from a second folder would be opened from the wrong place. I want the scan to record a name together with a full path for each track. The single-folder scan then becomes a call to a multi-folder version, and play uses the stored path. One option is to scan each folder separately and cap each at 100. That gives a different total and makes the cut depend on the folder. Instead I gather all tracks, sort the whole list once, and cut it once. I use a stable sort by name so that a name found in two folders appears twice, with the earlier folder's copy first.

The test should merge two folders with names that interleave: a and c shipped, b in the player's folder. It should push the total over 100 with 60 numbered files in each folder. The list must come out as a, b, c, p000 at the front. The last name must be s036, which shows that the cut falls on the merged list and not on each folder. Finally, picking track 2 has to open b from the player's folder, and picking track 100 has to open s036 from the shipped media folder.